The batch command's lifetime figures assume the energy price stays flat over the whole period. They also give no discounted payback. There is no way to tell it how much money can be spent and have it say which drives to buy first.

Batch runs should accept an energy-price rise and a budget. Each can come from the options or, failing that, from the first plant file that gives it. When a budget is set, each case row should show whether the budget's choice takes that case, and a row should give the choice's combined figures. That makes batch output useful for planning a purchase, not only for ranking cases.

Today runSettings builds the run's factor and lifetime from the options. Where the options leave something out, it falls back on the first plant file that gives it, collecting those file values into the map `given`. PlantLifetime carries only years and rate. BatchRun::run writes each case's row as soon as writeCase handles the case. At the end, writeSummary fetches the plant summary itself and writes the total rows. Nothing in this flow knows about price escalation or a budget. The economics side now has an escalation percent in PlantLifetime and a budget in the plant input. The summary carries a BudgetChoice, and plant settings can read Escalation and Budget. The batch run has to pick these up.

The settings part is simple. Escalation only matters when there is a lifetime, so I set run.lifetime->escalationPercent from options.escalation, falling back to the file's Escalation value, or 0. The budget works like the factor: the option first, otherwise the file's Budget if one was given. It stays optional, because the plant settings treat Budget as clearable. BatchColumns gains a budget flag. The plant model has to run when a budget is set even if nothing else asks for it. The budget is handed to the PlantAccumulator so its summary can hold the choice.

The harder part is ordering. A case's in_budget mark depends on a choice that needs every case, so rows can't be written as cases stream in. When the budget column is on, I hold the BatchCase objects in a list instead of writing them. After all items are done, I take the summary once in run() rather than inside writeSummary, since both the held rows and the budget row need the same summary. I then mark each held case with choice.flags(count) and write the rows in their original order. writeSummary takes the summary as an argument and keeps moving the kept cases into it. After the summary rows comes one budget row built by budgetRow.

I could have rewritten the rows afterwards, or recomputed the choice per row. But the writer appears to take rows in sequence, and holding copies is cheap for a batch. flags() is indexed by position in the plant's cases, so the held list has to match the plant's order one to one. I'm relying on every written case passing through addToPlant in the same order, and I'll note that assumption at writeHeldCases. Failed cases are still appended before fail() is called, so their rows still appear, unmarked unless the choice flags them. That needs a check against how the accumulator counts left-out cases. If the choice has no index for them, the positions could shift.

Edge cases: with a budget but summary off, the budget row is still written, because it is gated on summary.choice and not on options.summary. Without a budget, summary.choice should be empty and the rows are written immediately, as before. A budget of zero is a valid setting, so the choice may take nothing. The combined months are then empty, and the row's figures fall back to whatever choiceTexts gives. When m_plantModel is false, I use a default PlantSummary, so nothing is held or written extra. That holds because the budget forces the model on.

Tests should cover these points:
- Escalation taken from the option over the file, and from the file when the option is absent.
- Budget from the options versus the file.
- Case rows keep their order, with in_budget marked exactly for the chosen cases.
- The BUDGET row in CSV comes after the summary rows.
- Without a budget, output is unchanged apart from the new disc_payback column under lifetime.